Cabecalho, the call that prints the account report header and leaves the management report open for the next operation, returns True whenever no exception escapes. If the printer does not answer, refuses the header, or the report never opens, the host is still told the header is on paper and goes on printing into a report that may not exist. Cabecalho should return True only when the header really printed and the report is open. When it fails, it should return False and leave no report open, so the host can react instead of recording a header that never printed.

Today `AccountReportHeader` opens the report with `Relatorio_Gerencial_Imp` and passes the result to the `ReportGuard`. It builds the header lines and calls `doc.HandOver()` without looking at the outcome. It then marks the guard closed so the report stays open for what follows, and returns nothing. `Cabecalho` therefore returns true on any path without an exception. Opening the report and handing the block over can both fail without any trace reaching the caller.

The document builder now owns opening and judging blocks. `OpenReport` handles a printer that does not answer by asking the operator, and a document that did not open gets no blocks. `HandOver` gives a verdict on each block. So I name the document "Cabecalho" for the log and open it through `doc.OpenReport`, still feeding the result to `report.Opened`. I keep what `HandOver` returns and have `AccountReportHeader` return it.

I could have left the failure to `ReportGuard`. That fails because `report.Closed()` must still run to keep a good header's report open, and the guard probably only closes on an exception. On failure I therefore call `doc.Close()` myself. That closes the report only if the printer still holds it open, and sends nothing more for a given-up document, so nothing dangles. The exception path is unchanged: `Cabecalho` logs and returns false after the guard closes the report.

Tests should cover four cases. A clean run returns true with no close sent. A refused or unanswered header that the operator gives up returns false and ends with the report closed. A report that never opened returns false with no block printed. An exception still returns false with the report closed.

Host callers that ignored the result should be checked, because a false now really means no report is open.